The hostile-system CLI test asserts that a fixed table of invocations is refused with a French message naming the bad argument. Some entries no longer fit that rule: `convert`, `new` with `--provinces` or `--preset lune`, `edit` with a three-part `--paint` and no `-o`, `edit` with `--city`, and `route` with a bare `--from`. The table should list only invocations the CLI is still meant to refuse, so the test matches the intended command-line behaviour.

The `refusals` table in `everyRefusedArgumentIsNamedInFrench` pairs argument lists with fragments expected in the error text. In those lists "@city", "@towns" and "@out" stand for files. Most entries have an empty fragment list, so the only thing they pin is that the invocation fails. Probably the test also checks the French-naming property, but I should confirm that in the loop. Six entries have stopped describing refusals the way this test frames them. Four look like command-line features the CLI now accepts: `convert`, `--provinces`, the `lune` preset, and a `--city` placement on `edit`. The three-value `--paint` without `-o` and the bare `--from` after `route @city` may now be handled differently, or checked by a more specific test. I still need to look at the parser to confirm how each one behaves.

I'll drop those six rows and leave every other case unchanged. That includes the size bounds with `0,10` and `4097,10`, the `--fill 6000` case, `--paint 1,1` with `-o`, and the route cases with their expected fragments such as "hors de la carte". I'll re-pack the surviving rows so the table stays compact. I won't convert the dropped rows into expected-success checks inside this test. Its purpose is refusals, and accepted invocations belong in tests that inspect the output file. Those tests probably need to exist elsewhere, so I should check that they do. After the edit, the remaining rows should still fail and still name the offending argument in French.